The global options word (parameter 32) is handled in two places that must agree by hand. Its fields and bit positions live among the per-key assignment code, while the assignments page builds each of its aftertouch and global controls separately. Adding or changing a field means editing both and hoping they match. I want one description of the word that drives both reading and writing it and the page's controls, with the same firmware-dependent behaviour as today.

Today `packGlobalOptions` asks `Capabilities::forFirmware` what the firmware knows. It writes `channelIndex` or `legacyChannelIndex` into the low four bits. With `afterTouchTypeAndTranspose` it adds `afterTouchType` at bit 4 and `transpose` at bit 8. With `afterTouchFirstValueOptions` it adds `firstAfterTouchValue` at bit 9 and `followsCurve` at bit 10. `unpackGlobalOptions` mirrors this: it always sets the legacy channel and leaves fields the firmware lacks untouched. `GlobalOptionsPanel` then hand-builds a caption and selector or toggle for each field, with names like "fullAssign209", so the field list is written twice.

I'm moving the word, its factory value and a table of its field rows into their own model header. The panel will loop over those rows and index caption and selector arrays by field, with a static_assert tying the array sizes to the field count. I could keep the struct and functions in AssignmentRecord and only tidy up the panel. That would leave two lists to keep in sync, so I'm not doing it. AssignmentRecord drops its Capabilities include and points readers to the new header.

The pack and unpack functions leave AssignmentRecord, so this file's `GlobalOptionsCarryWhatTheFirmwareKnows` test goes too. Its expectations should move to a test of the new model. Those are 291 at 1.2 and 1.25, 1827 at 1.3, and 9 at exactly 1.15 and at 1.1, since "not above 1.15" is the boundary. Unpacking at 1.1 must keep a previously set `afterTouchType`, and the bits 9 and 10 fields must be absent at 1.2 but appear at 1.6. The factory words 0, 0x10 and 0x610 also need pinning there.